The tablet main window refreshes the server status every second and, as far as I can tell, sets the server box's icon and tooltip again each time even when nothing changed. Each of those settings repaints the box, so it costs work every second for nothing. The box should be touched only when the state or its description actually changes. Separately, closing the window while the tracking server holds every request unanswered should not wait those requests out. It also must not leave a post still running when the data manager is torn down, which the crash log would then report.

The periodic status refresh goes through `UpdateServerStatus` on the main form. It reads the system state object from the data manager and reflects it in `ServerBox`: an icon chosen from `dmGuiUtils->imgStateMiddle2` by state, and a tooltip built from the state description. I believe it applies both unconditionally on every tick. I still need to confirm that in the form. Either way, the test I write should make the wanted behaviour explicit rather than rely on reading the code.

The fix I have in mind is to remember the last state and the last description the box was given, and compare against those before setting anything. The icon and the tooltip are gated independently. The code suggests two other routes, and both look worse. Comparing the box's current `toolTip()` against a freshly built string ties the check to the HTML formatting. QIcon has no useful equality, so the icon can't be compared directly either. Keeping the inputs is cheap and exact.

The test has to observe both kinds of update without peeking at internals. Icon changes on a combo item go through the model, so a `QSignalSpy` on the box model's `dataChanged` counts them. Tooltip changes produce a `QEvent::ToolTipChange` on the widget, so a small event filter counts those. The first refresh may emit more than one `dataChanged`, so I only require at least one and use that count as the baseline. The test then runs five more refreshes with nothing changed and checks that neither counter moves. After that it changes only the description. The icon count must stay put and the tooltip count must rise by one, and the tooltip's plain text, rendered through a `QTextDocument` because it is HTML, must read the new description. Finally it changes only the state to `stkOK`. The icon count must grow, the tooltip count must stay put, and the item's icon pixmap must match the `stkOK` icon. That last check catches a cache that updates but shows the wrong picture.

The closing problem is different. When the server never answers, posts stay in flight. If close waits on them, shutdown drags. If it simply drops the data manager, a post is still running at that point, and the crash report logs that. What I want is for close to cancel the outstanding posts so that nothing is pending by the time the data manager goes. Adding a timeout to the wait would still be slow and would still race with teardown.

For that test, `TnukFakeTrackingServer` is set to answer nothing (`Silent` for every request) and `nukCrashReport` is pointed at a log file in the test directory, removed beforehand. The test shows the form, waits until at least one Ping has arrived so a post is really in flight, and closes. After close, `DataManager` and `ModuleManager` must both be empty. The log must not contain "still running", and the assertion message prints the reports so a failure explains itself. The log path is reset and the server's held requests are released afterwards so later tests start clean.

The test file needs `QFile` and `QSignalSpy` includes for this. I should also check whether other tests already assume a tooltip or icon set on every refresh.